Both the text view and the text field define their own private helper that fits a selection or replacement range inside the current text. The two copies are identical and have to be kept in step by hand. The range type should know how to clamp itself to a text length, so that every control uses one definition of what "the part of a range inside the text" means.

Today TextView has a file-local `clamped(range, length)`. It caps `location` at the text length, then caps `length` at what remains after that start. `setSelectedRange`, `userReplace` and `userSelects` all call it. TextField carries a copy of the same function for its own `userReplace`. I want this logic in one place, on `TextRange` itself, beside `end()`. A shared free function in some utility file would also work, but a `clampedTo(textLength)` member is easier to find. It also reads naturally at the call sites, as in `range.clampedTo(length())`. The header then needs `<algorithm>` for `std::min`.

The arithmetic has to stay exactly as it is. A start past the end collapses to an empty range at the text's end. Because `start` is capped first, `textLength - start` cannot underflow. A length that reaches past the end is cut off there. Tests should cover an in-bounds range, a location beyond the text, a length overrunning the end, and a zero text length. Each case should check that the selection and replacement behaviour in both controls is unchanged.